The C++ sources, test helpers included, do not follow one layout. Wrapped expressions start continuation lines with `/` or `|` in some places and end lines with them in others. Some lines run past the width used elsewhere. One-statement functions are spread over four lines in one file and kept on one line in another. Trailing comments have one space before them in some places and two in others, and includes are out of order. I want the whole tree in one consistent, machine-reproducible style, so that future diffs show only real changes and reviews stop catching whitespace noise. Behaviour must not change.

In this test-support builder the layout does not match the rest of the project. `TimeReal` and `ChangeWord` wrap their expressions so the continuation line starts with the operator (`/ std::chrono::day...`, `| ((activity & 3) << 11)`). The `declared` line in `RingLength` is longer than the width used elsewhere. `VehiclePointer` and `PlacePointer` each take four lines for a single return. The closing namespace comment has one space before `//`. Sibling files have the same kinds of drift: empty constructor bodies and `catch (...) { }` split over lines, misaligned trailing comments, builder chains left on one overlong line, and `utility/datetime.h` included before `utility/cp1250.h`. The cause is that everything was formatted by hand, with nothing enforcing one style.

I'd rather run a formatter over the whole tree than hand-fix the lines I happen to notice. Hand edits would drift again. A formatter gives one reproducible answer: binary operators at the end of a line, short functions and empty blocks on one line, two spaces before trailing comments, sorted includes, and a fixed column limit. Because these files change together, the style is settled once instead of file by file. I'm applying it to test helpers as well as production code, so the two stay consistent.

The main risk is meaning slipping in through whitespace-only edits. Moving `/` and `|` to the end of a line changes no operand or precedence, and digit separators like `86'400LL` and casts stay as they are. `RequestedLength`'s `+ 2u` is a case to check: the `2u` is split onto its own line, and the grouping with the multiplication must stay the same. Reordering includes only matters if some header relies on another being included first. `cp1250.h` and `datetime.h` probably stand alone, but that still needs a look when the reordered file builds. Brace-initializer lists passed to `card.Vehicle` and `card.Place` are re-wrapped, and I'll confirm their element order is unchanged.

No new test is needed, because no logic changes. The existing suite should pass unchanged, including the card-image builders that use `TimeReal`, `ChangeWord` and the vehicle/place records. This confirms that the byte images are identical. Running the formatter again over the result should produce no further changes. That idempotence is what keeps the style from drifting back.